The main window's band rectangles are defined twice: once privately in the Gui's repaint logic and once in the painting code under different names. If the two copies drift apart, repaints invalidate one area while painting fills another. I want a single shared definition that both sides use.

Today the Gui source keeps kHeaderBand, kSettingsBand, kParkingExpanded, kParkingCompact and the three bottom variants in an anonymous namespace. The painter source repeats the same coordinates as kStatusRect, kSettingsRect, kParkingExpandedRect and so on. The numbers agree now, but nothing ties them together. The naming differs too: the Gui calls the band at 32 to 96 its header band, while the painter calls it the status rect. So I also add a comment saying the header mask repaints the status band under the header line.

I move the Gui's set into the header next to the RepaintMask constants as inline constexpr. The painter then uses those names and keeps only kHeaderRect (0,0 to 900,32), which stays private because no mask refers to it. I get a comment noting it sits above the header band. The painter's three-way choice of bottom rect carries over unchanged. I keep the Gui's names rather than the painter's because they match the mask names. No values change, so rendering should be identical. A test could check that each repaint mask maps to exactly the rectangle that lf_paintMainWindow fills.